The plain crystal data (wavelength, cell, OSF, F(000), U) and the run parameters are defined in the input layer. The model and report code, which only need these values, therefore have to depend on input. These types should live in a shared layer that any part can use without pulling in the readers.

The crystal data reader also has three unexplained numbers: the fixed displacement U and the two factors in the cell-agreement tolerance. Each should be named and explained where it is defined.

What the program reads, accepts and reports must not change.

Today the reader fills a CrystalData declared in the input namespace. read_cell, read_osf, read_f000 and require_same_cell all take it that way, and read_crystal_data returns one. The run-parameter header declares RunParameters and FitRequest in input as well. Downstream code names these types as input::CrystalData and input::RunParameters: the report Summary, the JSON writer, the HTML head section and the Corrector constructor. So model and report reach into the input layer for what are only plain structs. I want the data definitions in a core layer. Input then produces them, model consumes them, and report prints them, without any of those depending sideways on each other.

I could keep the structs where they are and leave a using-alias in input so nothing downstream has to change. I'd rather not. An alias hides where the type really lives, and the point is that model and report stop mentioning input for data. So I qualify the types as core::CrystalData in this reader, in its public read_crystal_data signature, and in getnfo and settle_fit_options. The run-parameter header then includes the core headers in place of input's crystal data header. It loses cstdint, optional and string_view, which served only the moved structs. RunParameters and FitRequest move with their defaults unchanged. The report headers and the JSON and HTML writers switch their parameter types, and the Corrector constructor takes core::CrystalData too. That constructor is also being reshaped around a scale model and a fit result in the same pass, so I'll check that it still builds against the new crystal type. Tests that call read_crystal_data need their declared types updated.

While I'm in the reader, three bare numbers deserve names. The first is crystal.u = 0.005f. It is the mean-square displacement in Å² that the intensity ceiling in the screening assumes, because the files give none. I'll name it near the other file-level constants, with a comment saying exactly that.

The other two sit in require_same_cell's tolerance: last_unit·(1 + 1e-6) + |value|·2e-7. The 1e-6 is slack so that a difference of exactly one unit in the last printed decimal still passes; that unit, held in binary, can come out a hair over itself. The 2e-7 covers the CELL value having been rounded into single precision. That rounding is half a unit in the last place, 2⁻²⁴ of the value, about 6·10⁻⁸, and 2e-7 leaves room for roughly three of those. I'll give each a named constant with that reasoning beside require_same_cell, and keep the arithmetic as it is.

The edge cases are all about not moving behaviour. The constants keep their exact values and types: float for U, double for the two tolerance factors, as the literals were. The tolerance expression keeps the same order of operations, so the boundary at exactly one last-digit unit still passes, and a cell printed with fewer decimals still passes. Mismatches still raise the same error with the same text. The skip for absent or out-of-range cell entries is untouched. Setting u after the files are read, and the FVAR-before-TITL handling, stay where they are.

Tests should pin down that read_crystal_data still yields u equal to 0.005. They should also cover require_same_cell at its edges: a RES cell differing from the FCF by exactly one unit in the last printed decimal is accepted, one just over is rejected, and a coarser print of the same cell is accepted. Beyond that, the existing end-to-end tests of the JSON and HTML output should produce identical crystal and fit sections. That shows the move of the types changed nothing observable.